The practice room still uses opaque form-designer names for its controls and handlers. Examples are Text4 for the practice input box, Label1 for the "show/hide radical chart" link, Frame3 for the stats panel, and handlers like Label1_Click and Frame3_MouseMove. The Windows practice panel that wires mouse and keyboard messages to the room reads as a puzzle because of this. The room's members and handlers are being given descriptive names. This panel should follow, so it reads in terms of the practice box, the chart link and the panel, with no change in behaviour.

PracticePanelWin wraps the room's input box in a member called text4_, built from room.Text4. In Create it hooks that box's AfterChange to our Changed, and it attaches a tooltip. It forwards Place and Filter to the box. For mouse handling it hit-tests two scene items. The first is Label1, the chart link, whose rect comes from the painter. The second is Frame3, the panel. On WM_MOUSEMOVE it records Label1.BackColor, calls Label1_MouseMove or Frame3_MouseMove depending on which item the point is over, and raises Changed only if that colour changed. On button-up over the link it calls Label1_Click. Nothing here is wrong. The trouble is that every name is a designer leftover, so the code says nothing about what it touches.

The room is being renamed. Text4 becomes practiceBox, Label1 becomes chartLink, Frame3 becomes panel, and the handlers become OnChartLinkHover, OnPanelHover and OnChartLinkClick. This file has to follow or it won't compile. I could keep a few aliases in the room so the old names still resolve. That would just leave two vocabularies in place, so I'd rather rename straight through. I'm also renaming our own member from text4_ to box_, since it holds the practice box and shouldn't keep the old name.

The logic has to stay exactly as it is. The order of checks stays the same: the link is tested before the panel, and each test is guarded by Shown(). The before/after comparison on the link's BackColor stays, so a still mouse still repaints nothing. Filter keeps returning false on mouse move so the window sees the move too. The capture release on button-up is untouched. The mapping matters because the link and panel overlap in the hover path. Swapping OnChartLinkHover and OnPanelHover would quietly break the link's hover colour. So I check each call site against the old name it replaces rather than doing a blind search-and-replace.

Other code needs renaming along with this: the room's constructor and header, the menu items and their click lambdas, the comments on kCodeHintCaption and kPracticeBoxTip, and the room tests. Those tests already check things like the panel being visible and the cursor blinking after the built-in start. Any other callers of the old room names across the project still need a look. A test here should hover over the link and confirm that Changed fires only when the back colour actually changes. It should also confirm that a click on the link triggers OnChartLinkClick and a repaint, and that a move over the panel reaches OnPanelHover without affecting the link.